When a photo is rated and then immediately copied or moved, the rating can be lost. If its sidecar has not been written yet when the job is planned, only the photo goes. A copy arrives without its rating, and a move leaves the new sidecar behind in the old folder. A rating given just before Copy or Move should travel with the photo.

In Transfers::transfer the plan is built on the main thread. The background job waits on SidecarWriter's queue mark, so the ratings asked before are on disk before any file goes. But the plan's groups were fixed earlier. A photo with no sidecar at planning time has a group without one. After the wait the sidecar exists, yet runTransfer still copies or moves only what the group lists. For a move, the rating stays in the source folder next to nothing.

I'll revise the plan inside the async job, after waitForMark and before runTransfer. For each group I take the sidecar path from RatingStore::sidecarPath of the group's first entry. If the group doesn't already hold it and FileOps::entryExists says it is now there, I append it. I assume the first entry is the photo, which still needs a check. Re-planning on the main thread wouldn't work, because the write hasn't landed yet. The original plan is still what the main-thread completion receives, which may matter for undo and needs a look. A test should rate a photo with the queue gated, start both a copy and a move, and check three things: both files land, the archived sidecar reads 5, and the source sidecar remains only for a copy.